Decrypting can overwrite a file the user still needs. In a batch, the output name is checked only against the file being decrypted. If the original name it restores matches a file later in the same batch, that file is overwritten before it is read. The same-file check also compares path text literally, so two spellings of one file pass. The password check only rejects empty or short input, and a password that is too long or not representable goes through. Decryption should never write over any of its inputs, and bad passwords should be refused up front.

Today `SettleOutput` takes a single `inputPath`. It asks `ResolveOutputName` for a name in the output directory built from the header's `sourceName` and sets `renameOnExtract` from the `renamed` flag. It then compares the result to the input with `SamePath`, which is plain string equality. `RunDecryptionScreen` loops over `batch` and passes each path alone to `PrepareContainer`. So nothing stops the output from landing on a file that comes later in the batch. That file gets overwritten and is then decrypted as whatever is now on disk, or fails outright. The single-file branch has the same weakness: `SamePath(input, output)` misses the case where two different strings name the same file.

I want the settling step to know every path the output must not be. That means the container itself and, in a batch, every file still to come. Files already processed don't matter, since they have been read. I'll change `PrepareContainer` and `SettleOutput` to take a `std::span<const std::string>` whose first element is the container. In the batch loop I build a vector holding the current path followed by `batch[i+1..]`. I'm not adding a second parameter for "other files to protect". A span keeps one idea: these are the inputs, and the first is the one being probed. `PrepareContainer` still reads `inputPaths.front()` for probing and messages. The callers in the form become `{&path, 1}` and `{&input, 1}`, and the header comments need updating to say the output may be none of the given paths.

The name resolution and collision check move into an engine routine, `SettleDecryptionOutput`, in the output-settling header in place of output-names. It returns a `SettledOutput` with the path, the renamed flag and an `OutputRefusal`. Then the screen layer only turns `kSameAsInput` into the existing message about identical names, naming the container. I rely on the refusal leaving `path` empty, so `PrepareContainer` still clears the screen and returns empty. The single-file check uses `SameFile` instead of `SamePath`, and the local `SamePath` goes away. Whether `SameFile` resolves case, relative paths or links the way I expect still needs a look in that header.

For the password, `RunDecryptionScreen` switches on `PrivatePassword::FromTyped(view.Password()).problem()`. Empty input keeps its "please enter" message. Too short, too long and not CP932 all get the existing eight-digit message, so users see no new wording. `DecryptPrepared` takes `.bytes()` from the same wrapper, so the run uses the same encoding the check validated. After a wrong password in a batch the field may be emptied. That case should count as an ordinary wrong password instead of slipping past as something else. Probably `bytes()` on an empty field yields something that fails the check, but I should confirm it.

Edge cases: a batch of one behaves as before. An empty path in the batch is still skipped before any span is built. If the output matches a later batch file, the message still names the current container, since `inputPaths.front()` is what the message shows. That is slightly indirect, but it keeps the text unchanged. The directory change in `K1Click` re-settles with only the on-screen input, which is right for a single file.

Tests should pin down a few things. A batch where the first file's restored name equals the second file's path must refuse the first, and then the second must still decrypt from intact contents. An output that equals the input under a different spelling must be refused in the single-file path. Each password problem must map to its message and return -1 before any work runs. The renamed flag must still reach `renameOnExtract`.